The pattern grid currently owns writing the whole project file (.OVY) itself, along with tail reading and writing and picture-taking helpers. This ties file-format code to the grid class and repeats the same "no picture / reset repeat view" checks in three places. Project writing should live with the grid's other project code, and callers such as the benchmarks should keep working.

Right now TPatternGrid::WriteProjectFile checks for a null picture, forces the repeat view back to a single unit, and streams WriteProjectContent through WriteFileStreamed. EncodeGridProject and WriteGridProject repeat those same two checks word for word. The grid also carries WriteProjectTail, ReadProjectTail and TakeProjectPicture, which exist only so the project code can reach its members. I'll make WriteProjectFile a free function taking the grid, declared in the project header next to ApplyProjectRecord. I'll fold the shared precondition into one anonymous-namespace helper so all three writers fail the same way. ApplyProjectRecord will then set the density, picture and layout through the grid's ordinary setters rather than through the grid-side tail members.

Every caller has to change. SaveToFile's ".OVY" case needs the global qualifier, because inside the class the old member name would shadow it. The benchmark files and the grid-project tests also call grid.WriteProjectFile, and each benchmark file needs the new header. The tests should keep checking three things: an empty grid writes no file and reports an error, a failed save keeps the old file, and the streamed file matches EncodeGridProject byte for byte.